When `--port auto` finds the keypad's serial port held by another program, `identify` should report it as a busy port. It should give the "in use by another program" reason, exit code 4 and errorKind "port-busy", and not claim that no keypad is there. The end-to-end failure-reason tests cannot check this today, because none of their cases passes options before the command.

The failure-reason e2e test runs one parameterised case per entry in kCases. Each case builds its arguments from the CLI path, `--ini`, the ini file and `--yes`, then the command, and for `download` it appends the hex file. Each FailureCase gives only the name, the command, the simulator arguments, the trouble, the expected reason, the exit code and the errorKind. There is nowhere to put a global option such as `--port auto`. Auto lookup is its own code path, and a locked port there could be misreported as "no keypad found", so it needs its own case.

I'll add an options vector to FailureCase with an empty default, so the existing aggregate initialisers stay valid. The options are inserted after `--yes` and before the command, which is where global options belong, and the command and any hex file follow them. Putting them after the command would parse differently. The new case is `identify` with Trouble::kLocked and no simulator arguments. It should pin the reason text "in use by another program", exit code 4 and "port-busy". Whether auto lookup really reports a held port this way still needs checking against the loader.